When a second engine starts while one already answers on the socket, it refuses to start. As a systemd service it still ends with status 1. systemd takes that as a failure and may start the service again. The service should instead end with 0, as every service run does, while the foreground console engine keeps ending with 1. The refusal message and log line stay as they are. The running engine's socket and state files stay untouched.

The test that starts a second engine next to a running one loops over `--console` and `--service`. It expects status 1 from both, the refusal text on stderr, exactly one refusal line in the log, and no change to the socket inode, `state.bin` or the in-flight `state.bin.new`. That expectation is wrong for the service role. The service is meant to be run only by systemd with a unit of type notify, and a nonzero exit makes systemd treat the run as failed. The related process tests now say that `--service` without NOTIFY_SOCKET ends at once, silently, with 0. So the refusal case has to give the service a real notification socket, or the process would probably end before it even reaches the check for another engine.

I move the NotifySocket helper out of the process-test file into the shared socket test support so both suites can use it. I bind it inside the test folder and set NOTIFY_SOCKET only for the `--service` run. Each role gets its own expected status: 1 for console, 0 for service. After the loop the socket should have received READY=1 and then STOPPING=1. That pins down that the refusing service still completes its systemd handshake instead of leaving systemd waiting. The message, the log count and the untouched files stay checked for both roles.